The atlas sweep's table records, for each point, only what the simulation produced: its metrics and the measured class. It says nothing about what linear stability analysis of that point's coefficients predicts, or at what wavelength a pattern should form and actually did form. Comparing theory against outcome across a sweep therefore means redoing the analysis by hand. Each row should also carry the predicted verdict, the predicted wavelength when a pattern mode grows fastest, and the final field's measured wavelength. Stored points must return their prediction on resume. Rows written by older versions, which lack these columns, should be run again.

Today `CsvHeader` ends with `class`, and `CsvRow` ends each row with `ClassName(result.pattern)` and a newline. `ReadSweepPoint` checks a stored row by requiring it to end exactly with ",class\n". The stability analysis and the dominant-wavelength measure already exist in the analysis code, but the sweep never calls them, so a point's row only shows what happened and never what was expected. My plan is to compute both in `RunPoint`. The prediction is worked out from the coefficients before the step loop starts. The measured wavelength comes from the final field after classification. Both are stored on `PointResult` as a short verdict string and two optional doubles.

I'll put the three new columns after `class` at the end of the row, not between existing columns. That way every column that readers of the table already index keeps its position. The cost is that class is no longer the last field. The row check in `ReadSweepPoint` therefore has to walk back four commas from the end and pull out class, predicted, predicted_wavelength and wavelength. It then compares the first of these with the stored pattern and hands the predicted verdict back on `StoredPoint`. A row with too few commas is reported as damaged. Older rows are refused too, though not for want of commas: they end with the class alone, so the field read in the class's place differs from the stored pattern, and the point runs again instead of resuming with an empty prediction. I could instead tolerate the short form and leave the prediction blank. But then the atlas would mix rows with and without analysis and never fill them in, and the sheet's new use of the prediction would silently fall back.

Some coefficient sets have several uniform steady states. I'll let the one with the fastest leading growth stand for the point, and take the first state when none has any growth. The reasoning is that from noise around all the states, the fastest growth takes over. The predicted wavelength is set only when that fastest growth is a stationary or oscillating pattern. If the analysis throws a `RunError` (a singular system, or no steady state), or if it finds no states, the verdict stays empty and so does the wavelength. An overflowing point then yields a row ending in "fault,,,", and the existing overflow test's expected row needs those three trailing commas. A point that decays to uniform gets no measured wavelength.

Two existing places depend on class ending the row. The damage case "the row edited" currently finds "spots" followed by a newline. It has to look for ",spots," instead and replace it with ",uniform,", so that it still produces a row whose class disagrees with the stored pattern. `WriteAtlas` passes to `sheet.Place` whether the stored prediction is "stationary_pattern". The sheet's `Place` signature and drawing probably need a look to accept that flag.

The new test should run single-point sweeps through `RunPoint` and `CsvRow` for a few known coefficient sets. The design parameters in 2d and 1d should predict a stationary pattern with wavelengths near 9.559 and 9.407, and both should measure a wavelength. A decaying set should predict "stable" with nothing measured. An overflowing set should give empty fields. A set with three steady states should come out as "unstable_uniform", because the saddle between the two others runs away fastest.

For each case the test should also check that the row has as many fields as the header, and that the header's last three names are right. It should write the point, read it back, and get the same row and verdict. Finally, it should rewrite the point in the older form, ending at the class, and expect `ReadSweepPoint` to throw a `std::runtime_error`.